Several test files and one header do not match the project's formatting style. Some lines run past the column limit: a failure-message stream in the factory test, the aggregate that gathers a gatling laser's values, the super gatling row in the expected-values table, and similar lines in the rocket-array and content tests. The trailing comments on a few member declarations in a header are also out of alignment. This makes formatter checks noisy and adds unrelated churn to later edits. These files should be brought into line with the formatter, with no change to any value, assertion or behaviour.

In the factory test, the check that a `RadarDish` has no world puts the comparison and its streamed message, "a dish has no world", on a single line that is too long. In `TheGatlingVariantsChangeOnlyTheirRowsValues`, the `values` lambda packs the thirteen-odd fields of `Values` into a few dense continuation lines. In the expected-values table, the `*super` row is the one entry whose full initializer does not fit on one line. The other rows, `*plain`, `*pirate` and `*sniper`, are short enough.

I want the layout to be exactly what the formatter produces, so a format check passes and later diffs stay clean. Wrapping the lines by hand in some other way would probably get rewritten the next time the formatter runs. Turning formatting off around the table, or raising the column limit, would hide the problem rather than fix it. So the `<<` message moves to its own indented line. The `Values` aggregate gets one field per line, because once the braced list breaks, the formatter lays it out that way. The `*super` row breaks after its first element, and its nested initializer goes on the next line.

The same kind of fix is needed elsewhere. In the rocket-array test, the `explosionEffect` expectation and its message are split. In the content test, the `dynamic_cast<const RadarDish*>` condition wraps at the `&&`. In the rocket launcher header, the trailing comments on `spread`, `rocketSpeed`, `lateralOffset` and `side` are realigned to match the longer `float rocketLife = 1.0f;` line. I should still look over the rest of the project for other lines the formatter would touch, so the whole codebase ends up clean and not just these spots.

Every edit only moves tokens and whitespace. The main risk is accidentally changing an initializer value or its field order while reflowing, which would break the positional match between `Values` and the table rows. I will check that the reflowed `values` lambda still lists its fields in the same order as the struct. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again should change nothing.